Frame message codes for the mouse routing (and the notifications, key, char and skill-bar events) are bare integers. Every handler has to know on its own which struct the wparam points to and cast it by hand, so a sender and a receiver can disagree on the payload without the compiler noticing. I want each code to carry the type of its parameter, so mismatches fail to build. The mouse routing's numeric values must not change, and the mouse tests must keep checking the same message sequences once the constants stop being plain enums.

Until now the mouse codes such as kFrCodeMouseDown, kFrCodeMouseOver, kFrCodeDragOver and kFrCodeMouseCaptured sat in an anonymous uint32_t enum in the mouse header. Only the broadcast kFrCodeHoverChanged is left there. kFrNotifyPressed and kFrNotifyDestroyed are plain values too. Each handler compares m->code directly against these and then reinterpret_casts the wparam to FrMouseMsg, FrDragMsg and so on. Nothing ties a code to its payload type.

I'm moving the one-frame codes into a shared codes header as typed constants. Each constant exposes its number through a .code member, and a typed accessor can recover the wparam from it. The routing code already compares against the .code values. So does the test fixture, in Record's switch, where the case labels use .code and so it has to be a constant expression. The mouse test file now breaks because it still compares m->code with a whole constant, and EXPECT_EQ compares the notify field with kFrNotifyPressed and kFrNotifyDestroyed as objects.

One option would be an implicit conversion from the typed constant to uint32_t, which would let every old comparison keep compiling. I'd rather not, because that quietly brings back the untyped use this work is meant to remove. Writing .code at each comparison makes it obvious where a raw number is used. So the test file includes the codes header and adds .code to the DragOver, MouseOver and MouseDown checks in the hooks and to the three notify expectations.

I'm leaving the hooks' manual reinterpret_casts to FrDragMsg and FrMouseMsg as they are for now. The fixture has moved to the typed accessor, and these could follow later, but it isn't needed to build. The numeric literals stay as well: the 46 and 47 in the loop over got, and the code lists passed to Seq. That only works if the numbers are exactly what they were: 34 for mouse down, 35 for mouse over, 44 for mouse up, and 46 and 47 for the notify codes, as the fixture's cases suggest. I need to check that the new constants keep those values.

The sequence strings are the real guard here. Expectations like "P35:1 Q65 P34 P47 Q46" and "P35:1 P34 P44 P35:0" encode the raw numbers. If they still hold, the move changed no values and no order of delivery. The existing tests cover the behaviour I care about. A drop target's non-zero answer written through the FrDragMsg answer pointer. A frame that destroys itself on losing the hover. A frame that goes away on the press and so sends no pressed notification, only its destroyed one. FrNotifyParentClick and FrNotifyParentOnPress called from a MouseDown hook. These should pass unchanged, with no new test cases needed.

Elsewhere, the same change reaches the skill-bar slot file, whose event table and sends move to the typed constants. Any other file that still compares against the removed enum names will stop compiling, which is the point, and each one needs the same treatment.